Today a charge file can only be opened by going through File > "Load Saved File" and picking it in the dialog. The application ignores a file named on the command line, so a double-click in the desktop's file manager does nothing useful. Dropping a file on the window does nothing either. There is also no way back to the files used recently. Users want three things: starting the program with a file opens that file, dropping a charge file on the welcome panel loads it, and File offers an "Open Recent" list. Each of these should behave exactly like "Load Saved File" and should never risk work that is not saved.

At present the only load path is the "Load Saved File" handler. It asks for a file in a dialog and then runs the shared load, so there is no way to hand it a path from outside. My plan is to split it. A private load takes an optional path: with no value it shows the dialog as before, and with a path it goes straight to the same resets, messages and result. The public loadChargeFile is a thin wrapper around it, which the startup code calls with fileToOpen's absolute path and the drop handler calls too. I prefer this to a second, copied load routine because the two would drift apart in their messages and state handling.

The rule that protects unsaved work is that every outside load works only in the welcome state. loadChargeFile does nothing elsewhere and returns false. That also covers startup after recovery: if recovered charges are open, the command-line file is simply not loaded. Drops go through an event filter on GroupBox_Welcome, gated by takesDrops, which requires that nothing is open, nothing is loading and no dialog is up. A drop counts only if it carries exactly one local file, so several files, web addresses or plain text are refused. "Open Recent" is enabled only while no document is open. Its items are made once in setUpRecentFiles, kMaxRecentFiles of them. The list is read again whenever the File menu is about to show, because other windows such as the wizard save files and change it. Choosing a file that no longer exists removes it from the list.

Other parts change along with this. The load and save helpers record files through rememberRecentChargeFile and forgetRecentChargeFile, storing clean absolute paths so that one file is one entry. The .ui file probably needs Menu_Recent and MenuRecentClear. Tests should check the following: a load with a path matches a dialog load; the call is refused outside the welcome state; multi-file and non-local drops are rejected; a missing recent file is dropped from the list; Clear empties it; and the menu is disabled while a document is open.